Columns that hold free text come out far too wide. The width estimate counts each text cell's full length, yet the browser wraps text at blanks, so long comments push the table past the page. The estimate should be the least width the browser actually needs for the column.

Right now `estimated_width` takes the widest `display_width` over every cell and multiplies it by `kCellChar`. It then takes the larger of that and the label's `longest_word` times `kLabelChar`, and adds `kPadding`. The old comment admits the inconsistency: labels are treated as wrapping at blanks, but a text cell is counted whole, "as the listing counts it", even though the browser may wrap it. A long sentence in one cell therefore decides the column's width on its own and can overrun `kPageWidth`.

The fix is to check `style_of(column).kind == ColumnStyle::Text` and, for text columns, measure each cell with `longest_word`, just as the label is measured. Numeric and other columns keep `display_width`, since numbers do not wrap. I am not making every column wrap, because that would underestimate the width of numbers. Tests should cover three cases. A text column whose cell is a long sentence should get the width of its longest word. A numeric column should still get its full width. A text cell with no blanks should still count whole. Callers that depend on the old full-width estimate probably need a look.